ReadLeaf takes the leaf's cell reader by non-const reference, yet it should only read from the cell. Because of this, callers that hold a const ByteReader cannot pass it in. They have to make a copy or drop const. The signature should accept a read-only cell and say plainly that the cell is not changed.

ReadLeaf reads the signature through the Record<SubkeyList> leaf, then walks the leaf's entries and appends up to `expected` subkey node offsets to `children`. The cell is taken as ByteReader& even though, as far as I can tell, the function only reads from it. If that holds, the non-const reference is just loose typing. It blocks const callers and hides the read-only intent. Probably the other leaf or index readers in this file need the same treatment, so I should check them.

The fix is to take the cell as const ByteReader&. Passing by value would also work, but it copies the reader for no reason. First I need to confirm that every ByteReader method ReadLeaf calls on `cell` is const-qualified. If any is not, I either mark it const in the ByteReader header or keep it mutable on purpose. Callers don't change. A test should still show that lf, lh and li leaves produce the same children and that an unknown signature still fails. Beyond that, a successful compile is the real check.